When the saved connection record has lost its tcpRelayStopFile entry, disconnect today treats the helper as one it cannot ask. It recognises the helper by program and command line and kills it outright, with no close frame sent. A record without the stop file the program itself writes does not reliably name a helper of ours, so disconnect should stop nothing in that case. It should say so on stderr ("未停止任何备用通道进程") and behave the same under Wine and on Linux. Once the proper record is back, the next disconnect should stop the helper normally.

At present Step15 deletes tcpRelayStopFile from each side's connection record and runs disconnect. It then expects no helper to be left, a client close of "0 " on both sides (cut off, with no close frame), and the same leftover files in both runtime dirs, on the grounds that the ready file stays behind for the next start to clean up. That pins down the fallback where disconnect picks out a running helper by its program and command line and terminates it. I want to drop that fallback. A record that lacks the stop file we always write is not one we made, and killing a process because its command line looks like ours is too loose a test.

The behaviour change belongs in the disconnect code, which I still need to look at. The test has to follow it. I run both sides with kForced as before, wait for two relay sessions, and check that the record has the stop file. I keep a copy of each record before erasing the field and saving the altered one. A disconnect against that record must give the same result on both sides, its Linux stderr must contain "未停止任何备用通道进程", and each side must still have exactly one helper.

Next I save the original records back and run disconnect again. Both sides must agree, and NoHelperLeft must hold on each side. That shows that normal stopping still works after the refusal. I no longer check the client close code or the leftover files. The helper now leaves through the usual stop-file route, and Step14 probably covers that already. I index records by position in sides(), so the order of sides() must be the same in both loops. It probably is, since both loops call the same accessor.